Panel view tests have no shared, fixed setting to run in. Each test has to assemble its own clock, calendar, timers and system name, so results can drift with the real time zone or machine. Tests need one predictable setting: the fake clock, UTC, the fake scheduler and a stable system name.

This test helper header currently holds only small assertions such as looksLike for colours. The panel views take a PanelEnvironment carrying now, calendar, scheduling and systemName. Tests would otherwise fill these in one by one and might pick up the local time zone or the running system's name from os-release. Since the known-bug evidence text can now name the system as a plain string rather than a macOS version, the name the panel shows needs a stable value in tests. I'm adding one inline helper in the testing namespace that builds the environment from a FakeClock and a FakeScheduler. It pins the calendar to UTC and sets the system name to "Debian GNU/Linux", the example the os-release comment gives. A per-test fixture could do the same, but a free function next to looksLike is easier to reuse across panel suites.

The helper borrows clock.clock() and scheduler.scheduling(). Those probably refer back to the fakes, so both fakes must outlive the environment. A test should check that advancing the fake clock moves environment.now. It should also check that a rendered time reads in UTC and that the evidence sentence names "Debian GNU/Linux". The header now has to include the fake clock, the fake scheduler and PanelEnvironment.